Collecting a folder's entries is slow when the folder holds many items. Attributes are looked up one item at a time, and each lookup reads the folder's record of hidden names again. Reading a large tree should not cost more as the count of siblings grows. The attributes each item reports must stay exactly the same.

Today Collect walks a directory with fs::directory_iterator and calls platform::GetFileAttributes on every entry. On the non-Windows side, that call stats the item and then, unless the name starts with a dot, asks detail::IsListedHidden whether the folder's hidden-name list includes it. That list is probably re-read from disk on every such check, so a folder with n items reads its list once for each item whose name has no leading dot. All items in one Collect call share a parent, so the list can be read once per folder and consulted in memory. I'll keep GetFileAttributes for single lookups and share the stat/read-only/dot/extra-bits logic between both paths, with only the hidden-list check varying. I prefer this over caching inside GetFileAttributes, which would bring in invalidation problems, for example after a rename.

Collect builds the folder reader once before the loop and uses it for every entry. The INVALID_FILE_ATTRIBUTES error path stays the same. A test should compare the folder reader against GetFileAttributes item by item. It should cover a listed file, a listed folder, a plain file, a dotted name, a read-only file, a name that is listed but missing, and the list file itself. It should also check that a missing folder yields INVALID_FILE_ATTRIBUTES rather than throwing.